The command-line export always writes the page in the stored language, or the desktop's, and with the stored letter index. Users want to choose the page's language (for example de or pt-BR) and the index kind (latin or locale) for a single run. The stored settings should stay untouched.

Today ExportOptions holds the output, pdf, paper and the preview, list and quiet flags. parseExportOptions takes only the arguments, so the parser has no way to check a language code. The codes the page can be written in come from the bundle through PageLanguage::available. I'll have main build the Bundle before parsing and pass that list in. The parser then rejects unknown codes with exit status 2 and a message naming the valid ones. For a run-only choice I'll carry an ExportOverrides value on ExportOptions instead of writing to PreferencesStore, because the stored plist must never learn these values. Matching is done by PageLanguage::known, so "de_AT" still resolves to "de", and the header comment should say so.

Tests should cover several cases: an unknown code such as "xx" or "xx-DE", and an unknown --letter-index value, each exiting 2. A region should fall back to its base language. With no option, the desktop's English applies. Russian contacts under a latin index go under "*". In every case the plist must stay free of pageLanguage and letterIndex.